The main window owns the serial link, its reconnect logic and the USB control directly. It wires their callbacks itself, and it decides whether USB events count by reading the interface dialog's combo box. As a result, link behaviour (opening, losing, reconnecting, parsing USB text into impulses) is tangled with message boxes and panel text. None of it can be exercised without the window. I want the links owned and supervised apart from the window, with the window only turning link events into boxes, beeps and status-panel text. What the user sees should stay the same.

Right now TForm1 holds m_serial, m_reconnect and m_voraUSB. FormCreate builds the SerialLink by hand (packet size, baud, 8 data bits, no parity), hooks its backup-received and connection-lost handlers, and builds a SerialReconnect whose OnReconnected writes the log and the panel. CreateUsbControl asks the factory for a TVoraUSB and points its PnP, input, message and error callbacks at window members. Those members check UsbChosen(), which reads index 0 of the interface dialog's combo box. VoraUSBInput parses the text with ParseUsbText and reports failures through the log and TellPlacementError.

That entanglement is the root of the problem. Link state depends on a widget, and the only consumer of every event is the window. So I am moving ownership into a QObject, LinkSupervisor. It creates the serial link and reconnect, creates the USB control, parses USB text into impulses, and tracks the user's interface choice as an int. By the project's convention, 0 is USB, n > 0 is COMn and below 0 is none. It reports what happens through signals: impulse, inputFailed, serialLost, serialBack, usbArrived, usbOpened, usbOpenFailed, usbRemoved, usbMessage and usbError. The window connects to these once, in a new ConnectLinks, and keeps every box and panel text it had. I keep small accessors, Serial(), Reconnect() and VoraUSB(), that return null when no supervisor exists, so other window code probably needs little change.

I considered keeping the window's callbacks and only moving construction. That would still leave the choice living in the combo box and the parser wired to the window. Signals make the supervisor testable alone. The choice becomes SetChoice, called from FormCreate with the stored port and from Interface1Click with the dialog's result. Interface1Click now asks the dialog to preselect a port and baud, and reads back a choice struct instead of reaching into the combo box. CloseLinks replaces the ad-hoc stop/close logic. SetSerialPort and KeepTrying stand in for touching the serial link and reconnect directly. The dialog needs Preselect and Choice, and that still has to be written or checked.

I need to get the edge cases right. The factory may be absent, and that is not a failure: CreateUsb returns true with no control, so the start-up sequence must also check that Usb() is non-null. A factory that throws or returns null gives false, and the window shows NoUsbControl as before. The two open sequences differ, and I keep them that way. At start-up, no device shows UsbOpenError under the VoraOnUsb caption without touching the panel. From the dialog, no device is treated like a failed open, with the status text and the panel set to UsbOpenError. That is why OpenUsb returns an enum rather than a bool. On removal, the connection is now closed before the beep, and it is closed even when USB is not chosen. The panel is set before the box, because a plug-in during the box sets its own state. A serial loss emits before the reconnect starts, so the panel shows the lost text first.

FormCreate's "again" test switches to m_links->Serial(), and the constructor creates the supervisor before ConnectLinks runs. ImpulseReceived now gets the supervisor as its sender rather than the link itself, so I need to check whether anything there compares senders.

Tests should cover several behaviours. With no factory, CreateUsb succeeds and Usb() is null. With a throwing factory, it fails. USB input that parses emits impulse, and input that throws emits inputFailed. PnP events open only when the choice is USB, and usbRemoved carries whether USB was chosen. Recreating the serial link leaves the old link unable to deliver impulses.